Screen readers give no useful name for several controls in the settings window. Unlabelled text boxes and lists have no name, the frames are silent, and clickable labels such as date cells, the year and month buttons and "Color Change" are not announced as pressable. These controls need Japanese accessible names and, where they can be clicked, a button role, so that keyboard and screen-reader users can use them. The schedule box also should not take Tab focus while it is hidden below the window's edge.

The schedule input box "noteInput" and the "scheduleColourLabel" are defined in the frame control table with no accessible name. The box sits beside a caption label, but nothing ties the caption to it. The colour label is an underlined clickable Label, so it looks like a link but is announced as static text. Rather than setting accessibility properties by hand after the widgets are built, I want to keep this in the layout tables. The plan is to wrap a definition in a spoken(def, name) helper, and to add a pressable(def, name) helper for labels that act as buttons. The same wrappers go over the calendar cells, year and month buttons, lists, frames and alarm fields on the other pages. That way every table stays declarative.

"noteInput" needs extra care. It lives in the input area that the window only reveals by growing taller. While that area is hidden, Tab would move focus onto a box the user cannot see. So buildTabs starts the box at NoFocus, and showInputArea switches it between StrongFocus and NoFocus as the area opens and closes. A test should check that each wrapped control reports its Japanese accessible name. It should check that the pressable labels report a button role. It should also check the focus policy of "noteInput" before and after showInputArea(true) and showInputArea(false).